The splash screen keeps repainting and presenting its gradient board on every draw tick, even after the title and subtitle lines have finished growing and the picture can no longer change. That is wasted work. The board should be repainted and shown only when its content changes or when its pixel store is recreated, for example on a denser screen.

Today frmSplash::tmrDraw_Timer clears the board on every tick. It redraws the gradient, the title and the five sub-lines, then calls window_->Present(). Once the growth is over, each tick produces identical pixels, yet the window is still presented. My plan is to describe the picture by the things it is made of: the title text and size, the SubLines, the six colour components, and a version number for the board's pixel store. The timer remembers the last look it painted and returns early when the current look is equal to it. Comparing pixels would cost as much as painting them. Comparing a defaulted struct with operator== is cheap. SubLine needs its own operator== for that comparison to work.

There is one edge case. When the board's store is replaced, as with SetDeviceScale through Surface::Resize, the pixels are wiped while the inputs stay the same. So Resize has to bump a store version, and the look has to include it. The test should grow the splash and advance the clock to show that no new presents happen. It should then change the device scale and check that exactly one present follows, that the gradient pixel is back, and that the red title's right edge is unchanged.